The P.533 circuit chart builds its station part (power, antennas with pattern files, man-made noise, bandwidth, required S/N and reliability) by its own private rules. It also loads the P.533 data by its own rules. Coverage maps and the planner now run the P.533 engine as well, and their circuits must match the chart and "predict --engine p533" exactly. The chart also ignores the prediction request's minimum elevation angle, so its modes can differ from other outputs for the same settings. Every P.533 output should build the station circuit and load the data the same way, and the chart should honour the minimum elevation.

Today ApplyStationSettings fills input.circuit field by field. It maps StationNoise to a p533::NoiseCategory through a local table, or takes a level in dBW/Hz. Its antenna lambda reads each pattern file with ReadAntennaPatternFile under dataDir and keeps the last read failure in `error`. The label text is built alongside. SharedPredictionData separately calls FindDataFolder and LoadPredictionData, with its own message for a missing folder. Both are exactly what coverage and the planner now need for P.533, and copying them would let the three outputs drift apart.

The shared pieces are MakeStationCircuit, which returns the request plus an error, and LoadP533Data, which returns data plus an error. ApplyStationSettings becomes a thin caller: it takes made.request as the whole circuit, returns made.error, and keeps only the label building. SharedPredictionData keeps its mutex and cached pointer. It only calls the loader when nothing is cached and sets `error` when the result is null. A failed load still leaves `shared` null, so the next call tries again, as the header promises. I could instead have exported the old lambda and table from this file, but station circuits belong with the station, not with the chart.

Assigning the whole request changes the ordering contract. Any transmitter, receiver, month or R12 set before ApplyStationSettings would be overwritten. So the header must say to call it before FillCircuitFromPrediction, which fills the places. The one circuit field the chart cares to keep is minElevationDeg, which I pass into MakeStationCircuit from input.circuit so it survives. I should still check that the chart's callers already use this order.

The labels now come from what was actually used. If the antenna has a pattern, the text is the file name. Otherwise it is the gain formatted to one decimal. This only matches the old "0.0 dBi on a failed read" if MakeStationCircuit sets the gain to 0 when a pattern file does not read. That needs a look, and the header wording drops "at 0 dBi" to stay honest. The noise text is unchanged in form: "noise N dBW/Hz" for a level, else the category name plus " noise". I also correct the doc example to "S/N 10.0 dB", since FormatFixed uses one decimal there.

FillCircuitFromPrediction now sets c.minElevationDeg from request.MinElevationRad, converted with std::numbers::pi (so <numbers> is needed) and clamped to 0..30 degrees. A negative or very large request angle is pulled into that range rather than passed to the engine. The FillCircuitFromPrediction doc must mention the minimum elevation, and the SharedPredictionData doc should name the loader instead of FindDataFolder. Coverage and planner headers gain P.533 fields, but that belongs to their own work.

Tests should check several things. A station with pattern-free antennas gives the same circuit fields and stationText as before. A bad pattern file returns an error naming the file and labels that antenna with its fallback gain. Calling ApplyStationSettings and then FillCircuitFromPrediction keeps the places, month and elevation. A request MinElevationRad of 3° in radians yields minElevationDeg 3, while negative and 45° values clamp to 0 and 30. SharedPredictionData with no data installed returns null with a non-empty error and retries on a later call.